Review files with old Mac style CR-only line ends are not read as separate lines, and files where a line end appears as CR CR LF, which some converters produce, are probably misread too. All these line-end forms should parse into the same reviews, so no submission is lost or run together.

The reader probably splits the review bytes on LF and drops one trailing CR, which covers CRLF and LF files. A file that uses CR alone then looks like one long line, so the author, email, flag, date and text fields and the TAB terminator are never found. I want a line end to be any of LF, CRLF, CR, or the CR CR LF sequence, and that last one must count as a single line end. Otherwise every line of a doubly converted file gains an empty line after it. A bare CR CR with no LF after it still has to mean two line ends, because that is how a blank line inside the review text looks in a CR-only file.

Text lines are still joined with CRLF, so "t1", an empty line and "t2" should come back as t1\r\n\r\nt2 whatever the input used. The tests should check a CR-only file holding two reviews, the second with empty text, and a mixed file where CR CR LF ends the first two fields, CR CR splits the text, and the terminator line is TAB followed by CR CR LF.